The moxexchange command-line tool talks to its users in English, and its error output is uneven. Database failures come out as raw engine text. Running the tool with no command prints only a bare usage line, with no message saying what went wrong. The help and summaries are in English too. The people who run the tool work in Russian, so the help, usage lines, command summaries, exit-code explanations and error messages should all be in Russian. Every error should still be one readable line on stderr, and a database error should be worded so a user can act on it.

The main entry point holds the command table, PrintHelp, PrintError and the dispatch in main. All of the user-facing text in these is English: the summaries in kCommands, the help preamble, the note on database strings and credentials, the exit-code legend, "usage:" after a UsageError, and "unknown command". Errors are caught in layers. UsageError prints its own text. DbError and ExchangeFormatError go through PrintError with their message(). Any other std::exception prints what(). PrintError relies on OneLineMessage from the database error header to fold the engine's multi-line text into one line.

The other commands are moving to Russian messages, with quoted names and paths through helpers in a common Readable header. They also turn database errors into the user's words through ReadableMessage, so the entry point should match. I translate every summary and the help text. The create-db summary gains a sentence saying an existing file is replaced only with --force and only by a finished new database, since that is now what create-db does. The exit-code legend for 3 should say what it means: the file lacks needed reference values for info, or reference entries exist in the database with other data for import. The short usage line appears twice, for no command and for an unknown command, so I keep it in one constant. The no-command case also gets a PrintError line first, so it reads like every other error.

For database errors I drop the separate DbError catch. The general std::exception handler calls ReadableMessage(error), and I understand that to produce the friendly text for a database error and the plain what() for anything else. That keeps one path instead of two that could drift apart. ExchangeFormatError keeps its own catch because its message() is already meant for users. The UsageError branch still prints error.what() as it is; only its "usage:" prefix changes.

PrintError no longer depends on the database layer's OneLineMessage. Once database text is shaped by ReadableMessage, the folding belongs here and works on any text. I turn carriage returns into newlines, split on newlines, trim each line, drop the empty ones, and join the rest with "; ". That keeps the one-line promise the tests check for. It also handles CRLF output and stray blank lines the engine may emit. Because DbError is no longer named here, the include switches from DbError.h to DbMessage.h, and Readable.h comes in for ReadableMessage and Quoted. The unknown-command message quotes the name through Quoted, not hand-written escaped quotes, so that quoting matches the other commands.

Edge cases I keep in mind: a message made only of whitespace collapses to an empty line after the prefix, which is acceptable. Text already on one line passes through unchanged apart from the trimming. Exit codes stay as they were: 2 for no command, unknown command and usage errors; 1 for exchange-format and other failures.

The command-line tests need to expect Russian fragments now and still check for exactly one line on stderr. I would pin down several cases: no arguments gives code 2 with an error line and the short usage; an unknown command gives code 2 with the quoted name; a database failure, such as a missing database, gives code 1 with a single readable Russian line and no raw multi-line engine text. I would also check that --help lists every command with its Russian summary.